Tessary API calls cannot be stopped once they start. If the call that caused a request is cancelled, the HTTP transfer keeps running until the server answers, so the user waits on work nobody needs anymore. Cancelling a call should abort its Tessary request. The result should be an ordinary failure reading "could not reach Tessary: ...", never a crash. An answer that breaks off partway should fail the same way. Both the API request path and the raw request path should behave alike.

Today send_api_request builds its HttpRequest with no cancellation at all. It sets the JSON body and Content-Type by hand, calls request.backend.http().send directly, and turns a transport error into "could not reach Tessary: " plus one_line(). It also keeps a local json_or_null to read the body. send_raw_request repeats the same send-and-wrap logic. Nothing reaches the transfer, so a cancelled call cannot interrupt it. I could check a cancel flag before sending, but that would not stop a transfer that is already in progress. The token has to travel with the HttpRequest itself.

So ApiRequest gains a `const CancelToken* cancel`, nullptr by default so existing callers compile unchanged, and it goes into the HttpRequest. The raw request passes its own cancel the same way. Instead of repeating the send, error-wrap and body-setting steps in two places, I route both through the shared send_service_request and set_json_body helpers. Their exact behaviour still needs a look. To keep the message text identical, I give the helper a formatter, could_not_reach_tessary, which ignores the url. json_or_null and is_success/text() presumably come from the shared header now, so the local json_or_null goes away. In the API request path, GET still never gets a body.

Callers must now pass a token through. The platform tools such as list_contexts and select_context take a `const CancelToken&`, and other call sites need checking too. The exception catch stays as it is. Tests should cover four cases. A cancelled api request returns a BackendError starting with "could not reach Tessary:". A truncated answer gives the same prefix. A non-2xx answer still maps through api_error_from_answer. Raw requests keep their status and lossy text.